The diary benchmark keeps its own private raw SQLite wrapper and row-touching helper, which duplicate what the shared benchmark support code already provides. It should use the shared raw handle instead. For that, the shared handle needs to attach a second keyed data file, as the diary comparison requires.

Today the diary benchmark defines a local Raw struct. It opens the file, sets the key and pragmas, and offers prepare and an attach that binds the file name and key to an ATTACH DATABASE ... KEY statement. It also carries its own touchRow that counts the columns itself, plus local kFirstDate and kDays constants. The shared RawDb already has prepare and exposes db(), but it has no attach. I move attach onto RawDb in the same form: prepare through the existing helper, bind the encoded file name and the key as transient text, and on a non-DONE step print the engine message and exit with code 2. I add a one-argument touchRow overload that takes the column count from the statement, so existing two-argument callers are unaffected.

The schema name is concatenated into the SQL rather than bound, because it cannot be a parameter. Callers must pass a plain identifier. The benchmark then switches to RawDb and the shared constants. I still need to check that RawDb's open pragmas match what Raw set, such as cipher_page_size, cache_size, journal_mode and synchronous, or the raw timings shift. A check should confirm that an attached table is readable through the handle.